MD2 loading today accepts any frame count in the header, so a tiny file can claim huge numbers of frames and cost far more memory than its size. Refuse such files. Also, a file that is too large should be reported as too large, not as "Unable to find MD2 file".

Today readData checks that the counts are not negative, that there is at least one frame and that frameSize stays within kMaxFrameBytes. Nothing caps numFrames. An empty frame takes 40 bytes of the file but a whole object in memory, so a small file can force a great many allocations. I will cap the count at 1024, twice Quake II's own limit of 512, and fail with a message giving both numbers. I will also reject data that does not begin with "IDP2", checked next to the version check.

The second problem is that importMD2 and summarizeMD2 each call readFileBytes themselves and both say "Unable to find MD2 file" on any failure, even when the file is simply over kMaxFileBytes. I am adding a static readFile to the header so both callers share one message path. It reports too-large files through tooLargeMessage. Tests should cover a header with 1025 frames, a header with 1024 frames, a bad magic number, and an oversized file's message.